A screen-reader user cannot read the main window's status area. The status bar, the protocol pane and the screen-data gauge show text, but the reader does not give each one as a fixed name plus its current text. The status bar should be heard as "状态栏", the protocol pane as "协议" and the gauge as "画面数据容量", each with the text it shows now. That text must stay current when it changes, and a cleared status bar should read "就绪". Separately, the screen list scrolls sideways even though its two columns should fill its width exactly.

The three panes at the bottom of the frame are the status bar and two plain text widgets. At best a screen reader gets a caption for each pane, or the raw text standing in for one, but not both. The pane's identity and what it currently says need to reach the reader as separate things. The reader should hear a stable Name ("状态栏", "协议", "画面数据容量") and a Description that always equals the visible text. It has to be live: after ShowPanelModel(4) the protocol pane's description should read "PV590 V1", and after clearMessage() the status bar should report "就绪", not an empty string.

I don't want to set the description by hand at every place that writes to these panes. Too many call sites touch them, and one would go stale. It is better for the accessible interface to read the widget's current text whenever it is queried. The virtual panel's state label has the same need and probably wants the same kind of readout label, so the approach should be shared rather than written twice. For the status bar, the empty-message case has to map to "就绪" explicitly.

The screen list is a two-column table that should never scroll horizontally. The column widths have to add up to the viewport width exactly, and they have to be correct once the window is shown, not only at construction. A resize of the list probably needs to re-split the width. Something like a stretched last section is one way to get there, but the test will check the sum directly.

The tests should query QAccessible::queryAccessibleInterface on each pane and check Name and Description. Before that, Measure() has to run on the gauge and a message has to be shown on the status bar, so that no expected text is empty. A guard asserts each expected text is non-empty, so the test cannot pass on two blank strings. The later checks should re-query after ShowPanelModel and clearMessage to prove the description follows the text. For the list, the test shows the window, then asserts the horizontal scroll bar is hidden and that columnWidth(0) + columnWidth(1) equals viewport()->width().